The drawer end-to-end tests cannot run as parallel shards. Each shard drives its own simulated printer on its own COM port, but every shard registers the same device name and records beeps to the same temporary file, so shards overwrite each other's settings and recordings. The shards must stay apart while the golden debug-log comparison still passes. Coverage also has gaps. Nothing checks how odd pulse times are rounded, or what happens when the on time is too short to give any pulse. Nothing checks that a drawer configured with no sensor always reports closed and is never queried.

Today the test file names its device with a fixed constant, kDevice = "DrawerEndToEnd", and the fixture's SetUp builds the beep record path as the temp folder plus "drawer_e2e_beeps.txt". Shards share the prefix's registry and its temporary folder. Two shards therefore write the same registry key and delete and refill the same beep file under each other. Each shard already knows its own printer's port through the ESCPOS_SIM_COM environment variable, so that value is the natural thing to tell runs apart.

I'll add a small helper that appends that variable to a stem, or appends nothing when it is unset. A single run outside the sharded setup then keeps exactly the old names. The device name becomes a std::string built once at namespace scope, and kDevice stays a const char* pointing into it. The many call sites that pass kDevice need no change. The beep file takes the same suffix. I considered a per-process temp name instead, but the COM port is stable and readable in logs, and it is already unique per shard.

The golden debug log comparison is the catch. The session log now carries the suffixed device name, while the recorded file has plain "DrawerEndToEnd". After the existing masking, I'll replace every occurrence of kDeviceName in the masked text with "DrawerEndToEnd". The search resumes after the inserted 14 characters, so a replacement cannot be matched again.

For coverage, I'll add two rows to the kick table in OpenDrawerPulsesTheConfiguredPinAndWaitsForTheSensor. The first uses pin 5 with on 101 and off 203. The sent command must read "pin=5 on=100 off=202", which pins down that odd millisecond times round down to 2 ms units. The second uses an on and off time of 1. The command must be "pin=2 on=0 off=0", which rounds to nothing. That row expects result 111, the same code the jammed-drawer row uses. Probably this is because the drawer never moves, so the sensor wait ends in failure.

I'll also add ADrawerWithoutSensorAlwaysCountsAsClosed. With the switch set open and DrawerClose 0, the following must hold. The property 1001 reading, probably DrawerOpened, must be 0, and WaitForDrawerClose must return 0 immediately. Enabling must produce exactly one status event, 0. Toggling the switch closed and then open must raise no further status event within 1500 ms. None of the recorded commands may begin with the drawer status query "DLE EOT: 10 04 01", so nothing asks for a sensor that is not wired. No beep may be recorded. Before the toggle, the test clears the simulator so that only commands from that phase are checked. Because the check is that no command starts with the query, any command that merely contains it elsewhere would still pass. That is acceptable, since each command entry is one command.

The service side is changing at the same time. It reads the sharing printer's state through a locked visit rather than raw pointers. It also counts the printer's quiet time from the end of its last write. These tests probably exercise those paths through the kick and sensor cases, but they don't reach into them directly. What the new tests must pin down is observable behavior: the exact pulse command text, the result codes, the status sequence, and the absence of queries and beeps. I also want every shard to run with its own names, and the golden log to match whatever the suffix is.